Overlaying an image through the Open dialog in overlayNormal cannot pick JPEG XL (.jxl) files, because the dialog's Images filter does not list them. The main Open dialog is gaining JPEG XL support, and overlaying should offer the same file types so the two dialogs match.

overlayNormal builds a platform::FileDialogRequest with the title "Open", starts in startFolder, and uses a single "Images" filter. That filter lists jpg, bmp, png, tif, pcx, tga, wmf, heic, heif and avif. A .jxl file is therefore hidden unless the user types its name. The main open filter is gaining *.jxl in its "All Images" group and a new "JPEG XL (JXL)" entry. The overlay dialog should follow so both dialogs accept the same files. The fix is to append *.jxl to the end of the existing pattern list. I'll keep this dialog's single-group form rather than copying openFilter's per-format entries. Adding the extension makes the string longer, so I'll rewrap the QStringLiteral call.

This assumes the image loader reached through this path can decode JXL. The new jxl preview and decode benchmarks suggest it can, but I still need to check the overlay's load route. A test should pin the exact overlay filter string, the way the existing test pins the main Open filter.